When a 32-bit guest running natively makes a system call by `syscall` or `sysenter` instead of `int 0x80`, the refusal reports an eip, and may even hand off to emulation, based on where the host left eip. That address is not where the call was made. The refusal should be plain and honest, and should claim no location.

In `NativeMachine::step`, a system call that did not come through `int 0x80` is handled in one of two ways. If the two bytes before eip are `0x0F 0x05`, the code assumes a `syscall` just ran and calls `emulate(eip - 2)`. Otherwise it returns a fault naming `nr` and that eip. Both paths trust eip. From 32-bit code, though, `syscall` and `sysenter` leave eip at a landing place the host picks, so the call site is gone. The byte check reads whatever sits before that landing place and may start emulation at an unrelated address. The reported eip is just as misleading.

I drop the byte check and the emulation hand-off. Every such call becomes a refusal with address 0, and the message says the eip is not kept. I print `nr` through `uint32_t` so the number always appears unsigned. Whether a signed value ever reaches that point still needs a look. Separately, I add `in`/`out` hooks in the emulator's `Machine` that report a general protection fault at eip. Tests should check that `syscall` and `sysenter` from native 32-bit code each yield this fault with address 0 and never start emulation.